Every row inserted asks for its insert statement, and each time the write table's name is fully worked out and quoted just to check that the cached statements still apply. A batch inserts thousands of rows, so this repeated work should go. Statements must still follow a changed table.

Today `insertText` calls `writeTable()` on every call. It compares the result with `insertTextsTable` and clears `insertTexts` on a mismatch. Only then does it look the `named` field set up in the cache. From the way the text is assembled, `writeTable()` probably returns the table quoted by the dialect. That means the cache check pays for quoting on each call, even when a cached text is returned straight away. To keep the cache valid it is enough to key on the table as named. I can get that from `effectiveUpdateTable()` and compare it with the stored name.

So I key the cache on `effectiveUpdateTable()` and call `writeTable()` only on a miss, when the column list and marks are built. This assumes the quoted form depends only on the named table and the dialect. That still needs a look, as does whether anything besides `bindFields` should clear the cache. A test should insert several rows with the same fields, then change the update table and check that the new statement names the new table.